Every time the dumper builds a range of pages ahead on worker threads, it allocates new 1 MiB build batches, even though the previous range's batches were meant to be reused. Over a long run of date ranges this keeps allocating memory it already had. Once warmed up, a range should make no new batches unless it needs more at once than an earlier one did. The total across ranges should stay within what one range holds at a time: those built ahead, the page's own, and the state lane's. There should also be a count of batches made, so tests can check this.

Today a range's Pipeline is built with an EJOrderedPipeline whose workers start inside the constructor. Only after that does StartPipeline hand the previous range's warmBatches_ to the pool through GiveBack. The first items the workers claim can therefore find no spare and get a batch with no bytes, so BuildBatch allocates a fresh kBatchBytes buffer. The pool's GiveBack also keeps only ahead + 2 spares. In a range, though, more batches are out at once than the ones built ahead: the one the page holds, up to kStateQueue waiting for the state lane, and one the lane is applying. When the lane gives these back, the ones past the cap are dropped and later replaced with new allocations. EndPipeline makes it worse by cutting warmBatches_ to 2 * contexts.size() + 1, which is fewer than a range actually uses.

There is another leak in the page's loop. Before the first Take, pipe.batch has no bytes, but the loop still submits it to the state lane. The lane gives it back to the pool, and a worker then receives a spare without bytes and allocates one. The first submit should be skipped while pipe.taken is 0.

The fix belongs in the pipeline's construction. Calling GiveBack earlier from the dumper cannot help, because the workers already run by then. EJOrderedPipeline now takes the earlier spares and a "kept" count. The spares are in place before any worker starts, and GiveBack keeps up to ahead + kept. On my side I define kHeldBatches as kStateQueue + 2 (the page's batch plus the lane's waiting and in-progress ones) and a helper Ahead(workers) = 2 * workers + 1. That replaces the literal the Pipeline constructor uses now. EndPipeline then keeps Ahead(workers) + kHeldBatches batches. There it has to use pipe.contexts.size() - 1 for the worker count, since the contexts probably include one lane beyond the workers. Raising the cap only in GiveBack would not be enough: EndPipeline's trim would still throw the extra batches away between ranges.

To make this testable I count allocations. Pipeline gets a mutable atomic counter that BuildBatch bumps when it gives a batch its bytes. BuildBatch is called from several workers, so a relaxed fetch_add is enough. Batches past the range's end return before allocating, so they are not counted. EndPipeline adds the counter into a dumper-wide batchesMade_ after the pool stops, and a public accessor exposes it, commented as 1 MiB each.

Some edge cases. The worker count can differ between ranges. A range with more workers may keep fewer warm batches than it needs and will allocate the difference, which matches the goal of "no more than one range has at once". A range with fewer workers just trims down to its own size. The state lane must be reset before the pool's spares are taken so that its batches are already back. EndPipeline does that now, and it still pushes pipe.batch onto the kept set. warmBatches_ is moved into the Pipeline and then cleared, so nothing is handed over twice.

The tests should pin down two things. At the pipeline level, storage handed in must serve the first items with no fresh results, even with the caller holding several at once. TakeSpares must return exactly ahead + held of the original buffers, checked by identity. Spares given back beyond ahead + kept must be let go. At the dumper level, about thirty ranges in a row with three workers should leave the batch count at or below 2 × 3 + 1 + 6. A smaller machine may run fewer workers, which only lowers the count. The test should also confirm that some documents really were built whole ahead, so the bound is not met trivially.